The "EDS File" step can only save an EDS or a DCF. Anyone decoding the two buses with ordinary CAN tools has no file describing the frames the converter handles. The save dialog should also offer "CAN database (*.dbc)" and write a DBC file of both buses. A name ending in ".dbc" should be recognized like ".dcf" and ".eds" already are.

At present `dataSheetKind` knows only two kinds. A name ending in ".dcf" or ".eds" decides the kind by itself, in any case, and every other name falls back to the type chosen in the dialog. I am adding `Dbc` to the enum and a ".dbc" branch next to the other two, so a typed "Demo.dbc" wins over whichever filter is selected. A name with some other extension still takes the chosen type. In the main window the third filter, the default extension and the dispatch to the DBC export each need a branch. The DBC export will probably need the project folder's own name too, just as the DCF commissioning does.

That name currently comes from a `projectName` helper in an anonymous namespace of the DCF writer. It handles "Demo/" and "." through `absolute`, `lexically_normal` and falling back to the parent path. I don't want to copy it. Instead I'm moving it into the project-folder module as `projectFolderName`, with the same body, and having the DCF writer call it. Tests should pin ".dbc" in mixed case overriding a chosen EDS type, the DCF's project name for "Demo/" and ".", and the mapping report's hint naming `ordane-cli dbc Demo Demo.dbc`.